Setting several keys in a profile text means calling WithIniValue once per key. Each call scans the whole text and builds a full new copy, so writing many keys into a large file costs one full pass and one full copy per key. I want a way to set a batch of keys in a single pass over the text. The result must be exactly the text you would get by applying the writes one after another, including which value wins, where new keys and sections land, and which line breaks they use. WithIniValue should keep working as it does now.

Today WithIniValue walks the lines with ForEachIniLine and tracks whether it is inside a section matching the wanted name. That match is a trimmed, case-insensitive comparison, and it holds in any occurrence of the section, not just the first. On the first key line that matches, the walk stops and the value span is spliced. If no key matches, the new key goes after the last key of the section's first occurrence, or after its header, using that line's break. If the section never appears, the code appends one at the end: it adds a break if the last line lacks one, then a blank line unless the last line is already blank. Every path copies the whole text, the first two through Spliced. That full copy per write is the cost I want gone for batches.

The plan is a single scan that records everything each write needs, then one assembly pass. First I merge the writes by trimmed, case-insensitive section and key names. Within a section, a repeated key takes the last value but keeps the position of its first write. That matches sequential behaviour: the first write places the key and the later ones only replace its value. For each section I keep whether it was seen, an anchor span and that span's break. The anchor is the header or the last key of the first occurrence. For each key I keep the offset and size of the value on the first line that names it, in any occurrence, because that is the line the single-key version would have edited. I can no longer stop the walk early, but one pass is still linear.

From those records I build edits. Existing keys become value replacements. Missing keys in a seen section become one insertion at the anchor's Next, in write order. When the anchor has a line break, each key is its key line plus the anchor's break. When the anchor is a final line with no break, each key is the break followed by the key line, so the file still ends without a break. This is what repeated single inserts would give, since after the first insert the new key line becomes the last key. Unseen sections are appended in write order. The first one gets the missing break and the blank-line rule. Each later one gets just one break before it, because after an appended section the last line is a key line that does end in a break. New sections use the first write's spelling of the name, as the sequential calls would.

Replacements always sit after an '=' inside a line, and insertions sit at line boundaries, so no two edits overlap. Sorting the edits by From is enough. Then I copy the text once, reserving the exact final size.

With this in place, WithIniValue can simply call the batch version with one write, so the two cannot drift apart. I would rather do that than keep two implementations. Spliced is then unused and can go. Callers in the profile-file code that write several keys probably want to switch to the batch call, and that still needs a look.

Tests should check that the batch result equals applying WithIniValue write by write. The cases to cover are a repeated key, a key present only in a later occurrence of its section, keys added to a section whose anchor is a final line with no break, several new sections in a file that does or does not end with a blank line or a break, mixed CRLF and LF text, and names differing in case or surrounding spaces. A large file with many keys should stay fast.